A recordset's row data can't be taken out without copying every value. Callers that are finished with a recordset, and are its only holder, should be able to take all row values out by move, leaving the recordset empty but still valid. Large result sets need this to avoid costly duplication.

Today a Recordset holds its rows in a shared RowStore, with each row's values in RowStore::Row::values. Anyone who wants the data afterwards has to copy it out row by row. For a recordset about to be thrown away, that copy is pure waste. I want an operation that moves the value vectors out and returns them. It may only do that when moving is clearly allowed: the store exists, this recordset is its only owner (use_count equal to 1), and no edit is in progress. If any of those fails, it returns an empty vector and touches nothing. This guard matters because another recordset sharing the store would otherwise see its rows disappear, and an active edit would lose its pending state.

After the move, the recordset has to be left consistent. I clear store.rows and store.touched, empty visible, reset synced_rows to zero, and set synced_delete_version to the store's delete_version so Sync does not replay old deletions. I set pos back to kBof, clear on_deleted, and reset row_before_add. Tests should check three things. The values come back in store order. A shared store or an open edit gives an empty result and leaves the data in place. After release, the recordset reports empty and AppendRow plus Sync still work.